The code spells "palette" as "pallet" in many places. This shows up in a header name, the line-type entry type, member fields and index constants, and it sits beside names that already use "palette", such as TLinePalette and kPaletteSize. The spelling should be consistent everywhere, so readers and anyone searching the code are not confused.

This dialog header includes the draw-palette model header by its misspelled name. It stores its edited copy as a std::array of TDrawPallet sized by kPaletteSize, and entries() returns that array. The type name and the constant disagree in spelling within one declaration. The cause is just an old misspelling that spread across the model, the editor's FPallet member, FPalletList, FPalletIndex and kStitchingHolePalletIndex. I rename all of it in one sweep rather than adding aliases, because aliases would keep both spellings alive.

In this file the work is the include path and the two uses of the entry type. Behaviour stays the same. Elsewhere the header file moves, tests and tools switch to FPalette, FPaletteList and FPaletteIndex, and the test suite names change. Some local names, such as palletIndex() in the dimension tool and a local pallet variable in the test shapes helper, still need a look later. The existing tests should simply compile and pass, and no new test is needed.